Today the sink does not record which account stored each message. The lookup of a reference therefore counts SMS from any account, not only the caller's. Messages handed on to the real SMS centre are not kept at all. If the centre's answer is lost, a repeated request cannot tell whether those SMS may already have gone. Each account can send under only its one default sender, and the operator has no way to allow others. Charges that never sent anything are kept forever. The gateway must attribute, track and clean up its sends reliably.

Right now the sink table holds only messages that stay local. `addMessages` inserts them with their reference and parts, then trims to `keep`. `smsWithReference` sums the parts of every row with a given ref, whoever wrote it. `takeAllowances` records keys in `deliveries` for SMS forwarded to the SMS centre, but it stores nothing in the sink. So after a lost answer, a retry finds nothing under its ref and could send again. Two accounts that happen to choose the same ref would also see each other's counts.

I am raising the schema to version 7. The sink gets `owner`, `key` and `pending` columns, plus a partial index on `key` where pending is set. A `senders` table holds the extra senders per account. In `createSchema`, the upgrade path now covers versions 1 through 6. The parts step has to run only for version 5, not as the plain `else` of the version-4 check, so a version-6 file does not get it a second time. Every upgrade and every fresh database then runs the owners step. Old rows keep a null owner, and `smsWithReference` lets null match any owner so they answer as they did before. The local path passes the payer as owner, which is empty for the sink user, so "" stands for that user.

I move the insert-and-trim code into one helper so both paths write identical rows. `takeAllowances` then stores forwarded messages as pending, inside the same transaction that takes the allowances and takes `keep` too. Forwarded messages therefore count against the sink's size limit, which I accept because the trim is by id over the whole table. Pending is cleared in three cases: `confirmAllowances`, called when the centre accepts; any report that `addReport` finds keys for, since a report proves the centre had the SMS; and `returnAllowances`, which deletes only the still-pending rows with those keys alongside the deliveries. `smsWithReference` now returns both the parts total and whether any matching row is pending, so the caller can tell "sent" apart from "unknown".

For senders, `createAccount` should validate through the shared check in the sender header instead of its own length and control-character tests. When no sender is given, the message must say the user name does not work as a sender and point to `--sender`. `allowSender` validates first, checks that the account exists under the write mutex, and reports through `changes()` whether anything changed. `mayUseSender` accepts the default sender or an allowed one. `senders` lists the default first, then the others sorted. It uses a sorted subquery because an ORDER BY over the whole union would not keep the default in first place.

`dropDeliveries` also deletes `sends` rows with `used = 0` that are older than the limit. It wraps both deletes in one transaction and still returns only the count of deliveries dropped. `messagesBefore` gives the sink page backward paging, newest first.

Callers have to follow: every use of `takeAllowances` now passes `keep` and confirms on acceptance, and the ref check must handle the pending flag. The header comments need the same updates. Tests should pin down:
- an upgrade from version 6 that keeps existing rows;
- owner isolation of references, with null-owner rows still matching;
- the pending lifecycle through confirm, report and return;
- `allowSender` returning false on a repeat, and `senders` ordering;
- unused charges vanishing after the cutoff while used ones remain.